The configuration editor has no undo or redo. Taking parts of another configuration in the differences dialog changes the image at once, and there is no way to step back. These takes should appear in a new Правка menu as named undo/redo steps. That way a wrong take can be reverted like any other change to the image.

ShowDifferences opens an editor::DifferencesDialog on form.Image. When the dialog emits taken, the handler only refills the selected panel with form.FillPanel(form.SelectedIndex()). The image has already been changed by the dialog, and nothing notes that step. With the edit history now on TForm1, any image change made outside a panel commit has to report itself through RecordChange, after the change, with a menu name and a node. The take is one of those changes.

The handler therefore needs to capture takeText, the label already passed to the dialog for its take button. It can then record the step under that name at the selected node before refilling, so the menu entry reads the same as the button. Recording before FillPanel keeps the history snapshot in line with what the panel then shows. A test should take a difference through the dialog and check that undo restores the earlier image. It should also check that the undo action's text carries takeText.